Deleting a category leaves its affirmation recordings behind in the library folder. Undoing the deletion brings back the category but not its recordings. Deleting a category should send its recordings to the Trash with it, and undoing should bring them back. If the move fails, the user should be told.

Today CategoryIndex::removeSelected trashes the category file and emits categoryDeleted with the removed row, its place and the trashed file. It does nothing about the recordings that belong to the category, so they are left orphaned. CategoryIndex::restore brings back the file and picks the restored name, but it has no way to return recordings, because nothing about them was kept. My plan is to trash the category's recording folder next to the file, using the store's recordings through discardFolder. The resulting TrashedFile goes into the DeletedCategory that categoryDeleted carries, so the undo has it. If the move fails, it is not fatal. The category is already gone, so I only report an Information message saying the recordings stay in the library folder, with the reason.

On restore, I pass the saved folder to restoreFolder under the final name, which can differ from the old name. That outcome is merged with choose(place). DeletedCategory needs a new recordings member, and I still need to check that code building it elsewhere supplies or defaults that member. A category that has no recordings should probably produce an empty TrashedFile, cause no error, and make restore a no-op. Tests should cover three things: deleting and then restoring a category brings its recordings back under the restored name; a failed folder move still deletes the category and shows the message; and a category without recordings adds no extra output.